The server has no way to debug the routines it runs, whether they run in the engine or in background jobs. Attaching a debugger is wanted so that execution can be inspected and stopped. Shutting the server down must still finish cleanly: a job that is held by a debugger must not make shutdown hang.

Right now ServerEnvironment builds the store, the engine::Machine, the accounts, the throttle, the routines, the compiler and then BackgroundJobs, which receives only the machine. Shutdown does nothing but call FJobs->StopAll(). Nothing can observe or pause execution. I want one debug hub per environment, built over the machine right after the machine exists. BackgroundJobs gets a non-owning pointer to it so jobs can report to it. I use a pointer rather than a reference so that a null hub stays representable. I install the hub after RegisterSystemRoutines. My guess is that it hooks into routines the machine already knows about, but that ordering still needs a look.

Shutdown order matters. If a job is paused at a breakpoint, StopAll could wait on it forever. So the hub is shut down first, which should release any stopped jobs, and only then are the jobs stopped. Both calls are guarded with null checks because Shutdown is also reached from the destructor. A test should pause a background job in the debugger and then check that Shutdown returns. It should also check that calling Shutdown twice is harmless.